On the second page of the user dialog, the channel frame beside the Preview/Playback/Backup/PTZ/Efocus kind buttons can be squeezed so narrow that the channel trees cut off channel names. The frame should keep enough width for whole channel names to stay readable.

Right now setupUi creates frame_2 on page_2 and hands it to BuildChannelFrame. That call adds the five kind buttons at a fixed QSize of 109 by 40 and fills stackedChannel_2 with the per-kind channel pages. Nothing sets a lower bound on the frame's width, so when the grid layout shares space with wndRight_2 and the other widgets, the frame can shrink until the trees clip channel names. The simplest fix is a minimum width on frame_2, set before BuildChannelFrame runs. I'll use 420, which leaves room for the button column plus a readable tree.

I'd rather constrain the container than each tree inside stackedChannel_2. One bound on frame_2 covers all five pages, and the layout can still grow the frame when there is spare space. A comment should say why the number is there. Other pages probably build their channel frames the same way, so they may need the same treatment, but that still needs a look. A test should check that frame_2->minimumWidth() is at least 420 and that long names are not clipped when the dialog is at its smallest size.